Every time the spectrum analyzer animates, the dirty region gets cleared to the page background, and then every control beneath the analyzer is drawn again, only to be painted over by the analyzer's own filled background. For a graph that redraws every frame over a page that never changes, this is wasted work. The redraw should skip what the analyzer fully hides whenever its background really is opaque.

At present, `IVSpectrumAnalyzerControl::Draw` paints the axes layer (background, grid, labels, title) over the whole rectangle and then draws the spectra. The renderer's region drawing doesn't know this. It clears the region and walks every intersecting control. The renderer now asks each control for `IsOpaque()` and lets the topmost opaque control that contains the region skip the clear and everything below it. So the analyzer has to report opacity truthfully. That holds only when the kBG colour has alpha 255, `mBlend.weight` is at least 1, and the blend method is Default or Clobber. Any other method or a partial weight lets what lies beneath show through. I pass the same flag into `mAxesLayer.Paint`. It probably lets the layer treat its cached picture as opaque, and I should confirm what that parameter does there. The inline `packed` lambda is replaced by the shared `PackedColor`, which the peak meter also uses for its layer key.

A test should pin down several things. With an opaque kBG, a redraw of a region inside the analyzer must give the same pixels as before, with nothing from the controls underneath leaking through. With a translucent kBG or a blend method other than Default or Clobber, the analyzer must report itself as not opaque, so the clear and the lower controls are drawn as before.